Describing an operation that takes no input and returns a `std::string_view` (or either string type by reference) reports its result type as "string", but the method cannot be called for its text the way a plain `std::string` result can. Every result whose type text is "string" should be callable for its text.

Today `textCaller` produces a non-null `callText` only when the method has no parameters and `Res` is exactly `std::string`. A method returning `std::string_view`, or `const std::string&`, already gets "string" as its type text, because `resultsOf` strips cv and reference before asking `TypeOf`. Its `callText` still stays null. So the comment on `Method::callText` and the behaviour disagree with what callers see in `results`. I want the condition to follow the type text, not one exact C++ type. I'll apply `std::remove_cvref_t` to `Res` and accept either `std::string` or `std::string_view`, matching how the result type is already described.

The lambda must build a `std::string` from the result right away. A view may point into the record, so it has to be copied while the record is alive rather than handed back as a view. Methods with parameters, such as `Wrong(int)`, still get null. The `Method` comment needs to state the new shape. A test should describe a `string_view` operation, check that its result text is "string", that `callText` is non-null, and that calling it returns the expected text.